The animation control (CAnimateCtrl) costs far more per frame than it should. Each tick repaints the whole control. Unless the clip uses the transparent style, whatever lies behind the control is repainted too. Every frame's pixels are also allocated and copied afresh.

A playing clip should touch only its own rectangle. A non-transparent control should fill its area in the window colour itself and not pull its parent into every frame. Frames should not be copied when the same pixels can be shown directly.

What is drawn must not change: the same frames, centring, transparency, and the last good frame kept on a decode error.

Today AnimationWidget always clears Qt::WA_OpaquePaintEvent, and paintEvent draws nothing at all while there is no image. So Qt treats the control as see-through and repaints the parent under it on every update. ShowFrame makes this worse. It decodes into a local AviClip::Frame, wraps those pixels in a QImage and copies it, because the frame's vector dies at the end of the function. It then calls update() with no argument, so the whole widget is invalidated for each frame. The cost of one tick is one allocation and copy, a full repaint of the control, and a repaint of whatever sits behind it.

For the background, I tie opacity to the style. Without ACS_TRANSPARENT the control claims every pixel: paintEvent fills the event's rectangle with palette().window() and then draws the image, so marking it opaque is honest. With ACS_TRANSPARENT the clip's transparent pixels must show the parent, so that case keeps the old non-opaque behaviour and does no fill. I could instead turn on autoFillBackground, but filling in paintEvent keeps the rule next to the drawing and limits it to the exposed rectangle.

For the copy, I keep the decoded frame as a member and decode into it every time. The QImage only wraps m_frame.pixels and is rebuilt only when the data pointer, width or height changes, which happens if the vector reallocates or the clip changes size. The update then covers just QRect(ImageOrigin(), m_image.size()). ImageOrigin keeps the centring rule that paintEvent had inline, so painting and invalidation agree on the same rectangle.

Borrowing the buffer brings some lifetime care. When DecodeFrame fails, the image is still looking at m_frame. I detach it with copy() before stopping, so the frame kept on screen owns its pixels. I still need to check whether DecodeFrame leaves the buffer untouched on failure; if it writes part of a frame first, the kept image could show that partial frame. Close must drop the image before the buffer it points into, so m_image is reset first and m_frame is cleared after it.

Two more things need a look. A non-transparent control with no clip now paints the window colour instead of nothing. Also, a paint engine that caches images by cache key could probably show stale pixels, because the pixels change in place while the QImage stays the same object. A test should pin down that a non-transparent control is opaque and a transparent one is not. It should check that a rendered frame matches the decoded pixels at the centred or top-left origin, with window colour around it. It should check that frames keep advancing as the buffer is reused, that the last frame stays visible after a decode failure ends the play, and that nothing of the clip is drawn after Close.